When `thrummel render` gets a damaged or odd input, or cannot finish writing its output, the ways it fails are barely tested. Empty files, files cut short by an interrupted copy, headers that claim far more audio than the file holds, unknown format codes and bare MPEG frames all need the right exit status and a clear one-line message such as "is empty" or "is truncated". The same goes for outputs that cannot be created, or that hit a full disk partway through. In every case nothing may be left behind. These are the failures users actually meet, so they should be checked.

The `RenderFailure` suite runs the tool with a set of arguments and checks five things: the exit code, a fragment of stderr, the "thrummel: " prefix, an empty stdout, and an output folder unchanged from before the run. The fixtures in `SetUp` are few: a three-channel sound, a text file named like a WAV, and a folder named like one. So the suite covers files that are plainly wrong. It does not cover files that almost work, and it covers no write that fails partway through. Those are where a tool most often crashes, leaves a partial file, or prints a cascade of library messages.

I want every broken input built in `SetUp` from sounds the test itself writes, not checked in as binary blobs. That keeps them deterministic and readable. For truncation I write a 16-bit WAV, AIFF and FLAC of the same signal, read the bytes back, and keep the first half. Each still opens, which is the point. For lying headers I take one valid 100-frame stereo 16-bit WAV and patch it. I find the "data" and "fmt " chunk tags and overwrite the size field four bytes after each, or the format code eight bytes after "fmt ". A data size of 0xFFFFFFF0 over four bytes per frame gives 1073741820 frames, which is the number the message must quote against the 100 the file holds. The FLAC case expects "cannot be read" rather than "is truncated", because a cut FLAC probably fails in decoding rather than through a frame count I can compare. The tool's input checks need a look to make sure they produce exactly these messages under the expected statuses.

On the output side, I need to write to a folder, into a path whose parent is a file, and into a folder nobody can write to. Permission bits are no use there, because the tests may run as root, so I use /proc, where even root cannot create files. The hardest case is a disk filling up mid-write. I model it with a file-size limit on the child process, so `runTool` needs a second parameter for it, defaulting to no limit. The harness probably has to set the limit in the child and ignore SIGXFSZ there. Otherwise the process dies instead of seeing the write fail with "File too large", reporting it and removing the partial file. The default of -1 on the new `fileSizeLimit` field keeps every existing case as it is. I also need to check that `fileBytes` is available from the harness.

There is one new assertion for all cases: stderr holds exactly one newline. That pins down the one-line message. It catches library diagnostics leaking through and errors reported twice, for example once on write failure and again on cleanup. It needs `<algorithm>` for `std::count`.

Edge cases to watch: the empty file must be reported as empty rather than as an unsupported format, so the tool has to check size before handing the file to the decoder. The 2 GiB format chunk and the unknown code should both come out as "not in a supported format", not as a crash or a huge allocation. The MPEG frame header followed by zeros should be rejected as unsupported rather than decoded as something.

What the tests pin down is the contract, not the mechanism. For each failure the suite fixes the status class, the key phrase, a single line, an empty stdout and an untouched folder, including after a write stopped at one megabyte.